Every "go" and every timed or partitioned task creates fresh OS threads with a 16 MiB stack for its search, helper searches and table emptier, then joins and discards them. That thread creation happens on the move's clock. The search threads should be kept alive and ready between moves, so a search starts without paying for thread creation.

Right now UciEngine holds a raw pthread_t search_thread and a separate search_running flag. launch_search_thread either calls the test launcher or start_search_thread, which sets up a pthread attribute with a 16 MiB stack and calls pthread_create. stop_and_join joins the thread and resets both fields, and "isready" checks search_running. Helper slots and the timed task's emptier also create and join pthread_t handles directly. Each of these spawns a new thread on every move. I plan to move all of it behind a TaskThread type in a new engine/tasks/task_threads.h, together with ThreadLauncher and start_search_thread. A TaskThread borrows a kept thread, knows whether it is running, and join() does nothing when it is not. That removes search_running and the pthread include from this header. prepare_tables then keeps 1 + task_searcher_count(threads) threads ready, the same count it uses for pawn memos.

When a launch fails, the failure message stays and no search runs. Joining a TaskThread that never started must be harmless. Helper threads now have to be moved into the vector, not copied. The tests' failing launchers switch to TaskThread&. Tests should still show that a failed start writes no bestmove and that helpers fall back to running inline.